On desktops with an XEmbed system tray, screen readers and other assistive technologies find the app's tray item but hear no name for it, because the window Qt creates to hold the icon has no accessible name. The tray item should announce the same label as its tooltip. It should stay current when the awake state changes, so keyboard and screen-reader users can identify the item and know its state.

Right now TrayItem shows the QSystemTrayIcon and, on each update(), sets its icon and its tooltip to label(). That is all it exposes. QSystemTrayIcon has no API for an accessible name. On an XEmbed host Qt puts the icon in a separate top-level widget of its own. That widget is what assistive technologies read, and it ends up unnamed. The widget's class is QSystemTrayIconSys, which is private, so I can't reach it through the tray object. I plan to walk QApplication::topLevelWidgets() and match metaObject()->className() against "QSystemTrayIconSys". Matching by class name depends on a Qt internal, but the check is harmless where it doesn't apply. Under StatusNotifierItem there is no such widget, so the loop does nothing. Any other top-level widget is left alone.

Because the tray window probably only exists after tray_.show(), I call the naming step right after show() and again at the end of update(), so the name follows the label. Using QWidget means the includes move from QGuiApplication to QApplication plus QWidget. The palette lookup in iconFor then reads QApplication::palette() to match, with the same result. The header needs the new private method declared. A test should check that after show() and after a state change, the QSystemTrayIconSys window's accessibleName equals label(), when that window exists.